A seeded game does not give the same random draws with every C++ standard library, and there is no way to save the generator's position and resume it later. I want a seed to reproduce identical draws everywhere, and a saved game to continue drawing exactly what it would have drawn.

Today MersenneRandom::next passes m_generador through a std::uniform_real_distribution over 0 to 1. The standard fixes mt19937_64's raw output, but not how that distribution turns bits into doubles, so two libraries can disagree for the same seed. I plan to drop the distribution. I take one raw 64-bit draw, shift it right by 11 to keep the top 53 bits, and multiply by 2^-53. That product is exact and always in [0, 1). I choose this over a hand-written distribution because it uses one draw per call, no rounding, and never yields 1.0.

For saving, the engine's stream operators already give a fully specified text form. estado writes it out. restaurar reads into a temporary engine and copies it over m_generador only when the read succeeds and nothing but whitespace follows. Bad or trailing text returns false and leaves the engine untouched. The callers that save and load games probably still need wiring. Tests should pin the first few next values for a fixed seed, check that a restored copy matches the original, and check that garbage or extra text is rejected.